Every sound-manager and music-stream test repeats the same setup by hand. Some build a Listener, pull out its manager and assert that Initialize succeeds. Others create a program folder and a manager and initialize it with no audio output. The repetition hides what each test actually checks, and it invites small drift between tests. Tests that listen through the disk driver and tests that run without any device should each get their setup and teardown from a shared place, so the test bodies hold only the behaviour under test.

Right now Listener is a plain class. It holds a ProgramFolder, a DiskCapture and a public GameSoundManager, and its Finish method terminates the manager and reads the capture. Every heard test starts by declaring a Listener, binding a reference to its manager and calling ASSERT_TRUE(manager.Initialize()). Every silent test builds its own ProgramFolder and GameSoundManager and initializes with AudioOutput::kNone. Doing this setup in a gtest fixture is the natural fix. SetUp can carry the ASSERT_TRUE, because a fatal failure in SetUp skips the test body, which matches how the asserts behave today. The manager, folder and capture become protected members that TEST_F bodies reach by name, and Finish becomes the fixture method Heard(). I keep the member order folder, capture, manager, so the manager is destroyed first, as it is under Listener now.

I want two fixtures, HeardSoundTest and SilentSoundTest, rather than one with a flag, because the two kinds differ in both their members and their Initialize argument. The header now needs gtest, and Listener::Finish has to leave the support source file. Each test file derives small per-suite classes such as SoundManagerHeardTest, so the suite names in the output stay meaningful. While I'm in the header I also shorten Code into a loop; the first character still ends up in the highest byte. The existing assertions on heard runs stay as they are, and a test should confirm they still pass under the fixtures.